When the document list for the manuals is missing or empty, the reader hands back a finished English sentence that has the file name hard-coded. A caller cannot tell what went wrong except by comparing strings, and cannot translate the text. The reader should report the kind of problem and the path it looked at. The caller then words the message in the user's language, the same way it does for the other file-reading errors.

Right now ReadDocumentList calls ReadTextLines with an error string. If the read fails or gives no lines, it fills list.message with one of three things. If the path exists, it passes on the reader's error. If the path is gone, it writes "File \"acrobatSilvaroneFiles.txt\" does not exist!". If the file has no lines, it writes "...destroyed!". Those texts are fixed, and they name acrobatSilvaroneFiles.txt whatever path was given. I want the list to hold an optional Problem instead. When the file is missing, the problem is kNoDocumentList. When it is empty, the problem is kEmptyDocumentList, and both carry the path. When the file exists but can't be read, the problem is whatever ReadTextLines returned. I keep the filesystem::exists check so that "missing" stays its own kind and does not fall into the generic read failure.

The old sentences move into the text table under their own ids. ProblemText then renders them, so the words the user sees should stay as they were. Every caller that showed list.message needs to go through ProblemText now, and that still needs a look. The tests should check the problem kind for the missing file and for the empty file, and check that no problem is set for a good list or for the shipped list of four PDFs. They should not compare message text.